When a post is revealed in the spam panel, the list should bring that post's heading to the top, but with a long list the jump often fails. The list view lays rows out in batches, and it neither shows nor scrolls to any row until the last batch is done. The single scroll that runs right after reveal lands too early and does nothing. Make reveal reliably put the post's heading at the top once the list has finished laying out, and keep long lists from holding up the window while they are laid out.

Today `reveal()` loads the posts up to the focused one and then queues one zero-delay call. That call looks up `headingRow` and does a single `scrollTo` with `PositionAtTop`. The batch size is set to 200, and its comment claims a smaller batch would leave a scrolled-to row unplaced. In Batched layout mode, though, a long list does not show or scroll to any of its rows until the last batch is laid out. So a scroll issued during layout is lost whatever the batch size. A larger batch only lengthens each turn the window is blocked.

Instead of relying on batch size, I'll cut it to 100 and retry the scroll until it can work. I'll add `showHeading(url, generation, deadline)`. It re-reads the heading row, since rows can shift while loading, and checks whether the list already places it. The check is that `visualRect` is valid and `indexAt` its centre returns the same index. If so, it scrolls to the top and stops; otherwise it tries again about every 20 ms. There is a 30-second deadline, and once that passes it scrolls anyway so the retries cannot loop forever. Retrying on a timer needs no layout-finished signal, and I'm not sure the view exposes one cleanly.

There are edge cases. If the owner reveals another post while the retries are still running, the old chain must stop and not pull the view back. A generation counter, `m_revealGeneration`, is bumped on each reveal and checked on each pass. If the heading row disappears, for example after a reload, the chain just ends. The header needs `QDeadlineTimer`, the new method, and the counter.

For tests, the lazy-list test should check more than that the heading row exists. It should also check that the heading's `visualRect` eventually has its top at 0. The test helper that ticks comments has the same cause behind it. It should keep calling `scrollTo` inside its wait, and click only once the tick point is inside the viewport and `indexAt` maps it to the right row.